When a pay period is closed today, the payroll that was paid for it stays in the working list. The next generation can overwrite it, and no record remains of what was actually paid. Closing should keep that period's payroll unchanged and take it out of the working list. Administrators should be able to view, print and export a closed period's paid payroll. Reopening the period should bring that payroll back as the working one.

Right now `ClosedPeriods::close` only checks the range, inserts a `ClosedPeriod` row and logs the action. The enabled `Payfor` rows stay where they are. The generator reuses stored rows by position and disables the leftovers, so the next run writes over whatever a closed period paid out. The existing guards only refuse a payroll whose range overlaps a closed period. Nothing stops someone from editing or deleting a single stored payroll row that falls inside one.

I'll do the copy inside close's existing transaction, before the period row goes in. The enabled rows go into a separate `PaidPayroll` table keyed by the period start, and then those rows are disabled. That is quieter than leaving them live and depending on the guards. `ClosedPeriod` gets a `paidRows` count for the log text "工资表 N 名员工". `reopenLast` will need to put the kept rows back in place of what is listed.

There are a few other pieces. `refuseChangeOfPayrollRow` checks a stored row's own date range against the closed periods. It does nothing if the row is missing or its dates don't parse. `paidPayrollSql` gives the viewer its query. The generator must also skip frozen rows in both the row placement and the disabling step.

Tests should cover these cases:
- close followed by reopen gives back the same rows;
- an empty payroll closes with zero rows;
- generating after close leaves the paid copy unchanged.